Repaint packages can only be added one at a time through the Browse dialog. Double-clicking a .pkg file, dropping files or folders on the window, or naming packages when starting the program does nothing useful. There should be a way to make .pkg files open with the program, such as `paintwell --register`. Packages that arrive from outside should be checked and listed like browsed ones, ticked and ready to install. Separately, after an install, a package skipped as a duplicate is still reported as a plain success. The message should say how many were installed and which were skipped.

Today `BrowseForPackages` is the only way in for a package that is not in Downloads. It asks for one file and checks it with `package_fits_aircraft`. A wrong fit gets the bare `kFolderMismatchMessage`, which does not say which folders disagree. A fitting file goes through `ListPackages(ctx, path)` and `FillPackageList(ctx, true)`. It works on a single path, assumes an aircraft is already selected, and shows one message per problem. None of that suits a drop of several files and folders or a command line full of paths. The install summary has a second gap: `run_install_command` always shows `install_success_text()`, even when the user chose to skip a duplicate and nothing new was installed.

I want one routine, `open_packages(ctx, screen, paths)`, that the browse command, a drop and program start all call. Browse then shrinks to picking a file and handing over a one-element list. The alternative would be to loop over the old browse logic per path. That would pop a box for every non-package and could not choose an aircraft first. It would also rebuild the list in a way that loses the user's ticks. A shared routine lets me collect every item that is not a package, such as a text file or an empty folder, into one message. Each package still gets its own fit message. That message should now name both the package's aircraft folder and the selected one, so the user can see why it was refused.

The edge cases matter here. When no aircraft folder is selected, as at a cold start from a double-click, the first package that names one selects it. Folders are walked for .pkg files, and the extension check should ignore case, since a `.PKG` file counts too. A path that is already in the list, from Downloads or from an earlier open, should probably be ticked where it is rather than listed twice. New rows carry the "*" mark and are ticked. Rows the user ticked or unticked before keep their state, and the Install button must end up enabled. Whoever calls from the main screen should switch to the install screen.

For the summary, I count results whose `report.outcome` is `kInstalled` and collect `duplicate_of` for those that are `kSkipped`. I pass both to a text function, so the message reads "Repaint packages installed into your selected aircraft: N." When packages were skipped, it adds a list of the skipped titles. Any texture findings still follow after a blank line.

Registration gets its own small unit. It writes a REGEDIT4 file under `HKEY_CURRENT_USER\Software\Classes` with `.pkg`, the `Paintwell.Package` class, a default icon and an open command. The executable path has to be quoted and escaped for .reg syntax, so backslashes and embedded quotes must be doubled or escaped. If the file cannot be written, the returned text instead tells the user which keys to create by hand. The entry point handles `--register` by showing that text and exiting. Any other arguments go to `program.start` as packages.

The tests should pin down several things. One is the exact outcome text when one of two identical packages is skipped. Another is a mixed open: two loose files, a non-package, a mismatching package, an empty folder and a folder whose files partly overlap. That test should check the selected aircraft, the single combined complaint, the full mismatch text with both folders, the row texts with their marks, the tick vector, and the switch to the install screen. A second open should check that an untick survives and that a Downloads row gets ticked. Finally, the .reg contents should be checked byte for byte with an awkward exe path, along with the by-hand fallback for a folder that does not exist.